The plan preview's summary line shows sighted users how many files come out of a run, or why the run would refuse them. A screen reader never announces it. The label should be heard with the same words it displays, so blind users get the same verdict. A test should pin this down.

CPlanPreview::ShowSummary sets the summary label's text, palette and tooltip, and nothing else. It probably gives the label a fixed accessible name elsewhere, or a screen reader ends up hearing a generic name or nothing. A label with its own name is announced by that name alone, so the visible count or refusal reason never reaches the user. The fix I'm going for is to update the accessible name every time the summary changes. When the text is empty, the name falls back to "Plan summary", so the label still has a meaningful name. Relying on the tooltip or accessible description would be weaker, because readers often skip those.

In PlanPreviewTest I extend the existing loop over typed cases. The loop already compares h.Summary() with each expected summary. For each case it should also ask QAccessible::queryAccessibleInterface on h.Preview().Summary() for its Name text and compare it with c.summary. That needs the QAccessible include. The check pins the spoken name to the displayed text on every update, not just the first.